Two problems appear when opening files. First, a file whose name contains "[*]", such as "a&b[*].sk", loses that part of its name in its sub-window tab, because the toolkit treats it as the place for its modified mark. The "[*]" should stay visible, just as an "&" already does, in the tab and in the recent-files menu. Second, a PNG too large for any sheet still makes the user pick an element type before being told it cannot be opened. It should be refused straight away with only the "cannot open" error.

Today every sub-window title goes through mnemonicEscaped, in MainWindow::showCanvas, QLayer::setModified and QNewCharacter::create. That doubles "&" so the tab does not turn the next letter into a shortcut. It does nothing about "[*]", which Qt reads in a window title as the placeholder for the modified mark. The placeholder shows only when the window is marked modified, and we never do that: setModified appends its own "*". So the name silently loses its "[*]". Qt writes a literal "[*]" as "[*][*]". I'll add a windowTitleEscaped helper that applies mnemonicEscaped and then doubles "[*]", and use it wherever a name becomes a window title. The menu does not use the placeholder, so mnemonicEscaped stays there. The doubled "&" survives the "[*]" replacement because the two patterns do not overlap. I should still grep for any other setWindowTitle call on a sub-window.

The test for names should open a copy named "a&b[*].sk" and check two things. The fourth tab's text must read "a&&b[*]", keeping both the doubled ampersand and the bracket mark. The recent-files menu must list "a&&b[*].sk" above "hero.sk".

For the oversized image, openPNGDocument currently returns early only when the image is null. The "wide.png" case therefore goes on to ask the element type, and is refused only afterwards. The test has to queue an answer for that combo dialog and expects both "Type de l'élément" and "Erreur". I'll check the width and height against kMaxSheetSide right after reading the file and call cannotOpen before any layout question. A side equal to the bound is still accepted, since the check is strictly greater. The test row then expects only the error dialog with "Impossible d'ouvrir : sub/wide.png", and the queued combo answer is dropped. If a type dialog still appeared, it would show up as an unexpected dialog.